The shared ID pattern is a namespace-level object built during static start-up. Code elsewhere that uses it during its own start-up, such as the licence field's validator, can run before the pattern exists and get an empty or broken one. The pattern should always be ready on first use.

Right now `uciPattern` is a QRegExp at namespace scope in an anonymous namespace. `uciIdPattern()` returns a reference to it, and `isUciId` calls `exactMatch` on it directly. C++ gives no ordering between static initializers in different translation units. So if another file's static initialization calls `uciIdPattern()`, for example a validator built at load time, it can get a reference to an object that is not constructed yet. That is probably what the licence field's validator runs into.

I'll move the pattern into a function-local static inside `uciIdPattern()`. It is then built the first time it is needed, and C++11 makes that construction thread-safe. I'll also route `isUciId` through `uciIdPattern()` so there is still only one object. The expression, case sensitivity and syntax stay the same, so matching does not change. No other `uciPattern` users in this file need a look. A test should call `uciIdPattern()` from a static initializer in another translation unit and confirm it gets a valid pattern. It should also confirm that `isUciId` accepts and rejects the same inputs as before.